The `members`, `available` and `best` commands each print a list of members, but the command table does not record this. They miss the handling the tool is meant to give list-producing commands, while other commands must not receive it. These three should be marked as listing commands so they behave like the listings they are and `member show`, `announce` and `match plan` stay unchanged.

Each entry in `CliCommands::rows()` is a `CliCommand` built by aggregate initialisation: name, argument text, description, options and a handler pointer such as `&CliCommands::members`. The trailing fields keep their defaults when an entry stops after the handler. So `members`, `available` and `best` are currently indistinguishable from `member show`, `announce` or `match plan` in whatever checks the table's later fields. The trait I need is a boolean that sits after another pointer-like field. With positional aggregate initialisation I cannot skip that field, so I pass `nullptr` for it, which I expect matches its default, and then `true` for the flag.

I only change the three entries whose output is a member list. `member show` prints a single member and stays as it is, even though it is also a lookup, and so do `announce` and `match plan`. I still need to check that the struct's field order really puts the pointer before the boolean, and that the code that reads the flag exists and does what these commands expect. A test should confirm that exactly these three rows carry the flag, that neighbouring rows such as `member show` and `match plan` do not, and that the handler pointers are unchanged.